Reading a recipe from a PNG chunk has its own private way of being lenient. Text that is not JSON, nests too deep, or is not an object yields null instead of an error. Other readers of damaged or foreign files need the same behaviour, so it should be shared and tested once.

Today recipe_in_png calls parse_outside_json on the chunk text itself. That function throws JsonTooDeep when the text nests past MAX_JSON_DEPTH and Json::exception when the text is not JSON. recipe_in_png catches any std::exception, returns null, and also turns a non-object result into null. Other places that read untrusted files probably want exactly this, and copying the try/catch each time invites them to drift apart. So I lift it into outside_object, declared next to parse_outside_json in the JSON header and documented there. recipe_in_png then shrinks to a single ternary that gives null when no text chunk exists. Other readers that could use it still need a look.

The tests sit beside the strict ones. Broken JSON, text nested one level past the limit, and a top-level array must all come back as null. A real object must parse, so that `{"a": 1}` yields a equal to 1.